The JSON-lines chart writer repeats the same two steps all over: write a member's key, then write its escaped text. AppendChart and AppendError also each repeat the work of opening a line: making room, writing the row member and keeping a start pointer. The repetition makes the writer long and easy to get wrong when a member is added or the line opening changes. I want the writer shortened so that each text member and each line opening is written in one place. Every byte of output, for both chart lines and error lines, must stay exactly the same.

Right now each text member in WriteInput, WritePositions, WriteHouses, WriteFindings and WriteChart takes two calls on Line. A Raw call writes the key literal, with its leading comma or brace and the colon. A String call then writes the quoted, JSON-escaped value. There are about fifteen of these pairs. AppendChart and AppendError also both call Room with kFixedRoom plus kEscapedPerByte times their text byte count. Each then builds a Line on the result, writes {"row": and the row number, and at the end appends from the saved start pointer to line.p into out.

Nothing is broken. The need is to make the code smaller and to keep the two line openings from drifting apart. I will add a Member method to Line that takes the key and the text and simply calls Raw and then String. Its output is the same by construction. Keys such as "{\"name\":", whose literal begins with a brace instead of a comma, still work, because the key passes through Raw unchanged. I considered giving Member just the bare name and building the punctuation inside it. I rejected that, because the keys differ in their leading character, and the existing Raw literals already carry it.

For the opening, I will add a private StartLine(row, texts) to ChartJsonLineWriter and declare it in the header next to Room. It reserves room with the same formula, writes {"row": and the row, and returns the write position. The caller builds its Line from that position. Neither caller then holds a start pointer, so both append from room_.data() to line.p. That is the same address, because Room returns room_.data(). This relies on Room being the only call that can grow room_, and it is called once per line, before any writing starts. So room_.data() cannot move between StartLine and the append. The sizing is unchanged: AppendChart still passes TextBytes plus the atlas place and zoneId sizes, and AppendError passes message.size(). AppendError then writes its error member through Member.

Some members stay as Raw and a typed call, because their values are not escaped strings. These include the date pieces, zone, dst, the coordinates, longitude, retrograde, the house numbers and bodies, StringOrNull for place and zone_id, and the universal_time written through PutIsoMinute. The first name in the positions loop and the name in WriteFindings also keep Raw and String. In the positions loop the key literal depends on the slot. Member could take that conditional literal as well, but leaving these alone costs nothing.

Separately, TrimBlanks and LastCharacters are moving out of the oracle source into a shared header, and the oracle now includes the literal engine header. I still need to check that no other translation unit defines them too, which would cause duplicate-symbol trouble.

The tests should pin down byte-identical output. For a chart line, that means the full key order and exact keys. They should cover escaping of quotes, backslashes and control characters in names and cities. They should also check that zone_text is an empty string when ZoneSlot is negative or not below kTimeZoneCount. For an error line, the test should check the exact {"row":N,"error":"..."} text followed by the newline. Several lines should be appended in a row, including a long one followed by a short one. That exercises the case where room_ grows and is then reused, and confirms that the append still starts at the beginning of the buffer.